When a saved plan is resumed, its disks are measured again only if the format changed, and recovery data is ignored. A disk can therefore pass the check and still overflow once its recovery file is added. Resuming should also notice a changed recovery share. A disk with recovery data that no longer fits should be refused.

Today FindDisksOverSize measures each disk through CDiskAccounting with the note and, when checksums are on, the set index and checksum list. It then compares that size against diskSize. The callers, the dialog's StillFits and the batch StillFits, skip measuring entirely when DiskFormatFor matches the plan's. A plan made without recovery data and resumed with it, or made with a different share, is waved through even though every image grows by its recovery file. I'll give FindDisksOverSize an int recoveryPercent parameter and grow each measured size with ImageWithRecovery. Both callers will re-measure when either the format or RecoveryShare differs, and will pass the share through.

For this comparison to mean anything, the saved plan has to remember its share. So the setup JSON writes "recovery" only when the share is above zero, and ReadChoices validates it on load. An older plan without the key probably has no share, which is what it was measured with. The refusal text in DescribeDisksOverSize should mention the recovery share as a possible cause. The test should pin down that a plan which fits at 0 percent overflows the same Disk Size at 10 percent. The existing calls pass 0.